"Delete Orphaned Folders" in Settings drops the catalogue rows of every folder it cannot find. A folder on a disk that is simply unplugged counts as gone, so one click can wipe a whole disk's catalogue. Even where a check list of folders is offered, pressing Enter accepts it. The same holds for the list of missing files. I want nothing dropped unless the user clearly asks. Enter, Escape and the close box on these lists should keep everything, and only the entries left checked should go when the user presses Delete itself.

Today Settings' Folders1Click seems to remove every catalogued folder it finds missing as soon as it is clicked. The existing maintenance test calls it with no answer queued and expects the missing folder's rows to be gone, so there is no question first. In the main program the check list dialog, TFSelectItems, is probably shown with OK as its default button. Enter in the list then counts as a confirmation. For a destructive list that is the wrong default: "gone" only means "not reachable right now", and an unplugged external disk looks exactly like a deleted folder.

The cause is that the dialog has one idea of its default answer for every use. The file-operations lists want Enter to confirm, so making Cancel the default everywhere would break them. I will give the dialog a default answer chosen per use, read back as DefaultAnswer(). Execute takes it as an argument, and Prepare without one goes back to Confirm. When the default is Cancel, bOK must not be the default button. Enter and the keypad Enter then fall through to rejection, and only a click on Delete, or Enter while Delete itself has focus, confirms. Escape always cancels. I prefer this to a "Are you sure?" box after the list, because the list is already the question. A second box would only train users to press Enter twice.

For orphaned folders, Settings should ask through a host hook (SelectFolders) that returns which folders stay checked. The program wires that hook to the check list with the Cancel default, the caption "Select Folders To Delete" and an OK button reading "Delete". Without a pick list, Settings falls back to one message box captioned "Delete Orphaned Folders" whose default is No. The orphaned-files list should use the Cancel default as well. The file-count wording in the files message also moves to a singular form ("1 catalogued file no longer exists."), and the maintenance test's expected text has to follow.

Edge cases: the folder list is built when the dialog is shown. A disk plugged back in before the click has to be checked again at click time, so a folder that has reappeared is not offered. When nothing is deleted, the view must not be cleared. When only some folders are picked, only their rows go and no file on disk is touched. Every folder starts checked, so the fallback is an explicit choice and not an empty list.

In the wiring tests I will remove two folders that have thumbnails stored, then open Settings through a RunModal hook that triggers Folders1Click. The tests should check the list's title, button text and default, that every folder starts checked, and that the captions are the two folder paths in order. I answer with Return, keypad Enter, Escape and close() in turn. For each, the result must be Rejected, both records must survive and the view must still show its four items. Then I uncheck the first folder and click Delete: only the second folder's record goes, and the "pics" files stay on disk. A second test deletes one file and checks that Enter on the files list keeps its record. It also checks that the closing message reads "No orphaned files found."

The dialog's own tests need to pin down the matrix of default, key and focus against confirmation, and the isDefault state of bOK. The maintenance tests need to cover the No-by-default message and the pick-list path.